Some thinning rules (random cell occurrence, intensity, return and attribute minimum/maximum) learn the file in a first pass. They can only keep survivor marks there while the points come in runs of GPS time that do not overlap. When the input has no time (format 0), repeats its times, or has a NaN time, the writing pass should decide each point from its lent record rather than giving up on the fast path. Whatever route it takes, the output must be byte-for-byte what the point-by-point route writes: LAS files, VMB files, and LAS on standard output, including when survivors are changed. Tests need to pin this down.

The existing helper `run_shortcut_and_general` runs voxsifter twice on `in.las`. The shortcut run takes only the given arguments. The general run adds `-keep_z -1e6 1e6`, a filter that keeps every point and so makes the tool go point by point. The helper then reads back `shortcut.las` and `general.las`. Both names and the extension are fixed, so only LAS output can be compared this way. I want the same comparison for VMB output, where survivors are points read back rather than records written as they lie. So I give the helper an `extension` parameter, defaulting to "las" so the current callers stay as they are, and derive both file names from it.

Survivor marks from the first pass are not always available. The learning rules keep them only while GPS time runs do not overlap. Where they cannot, the writing pass now decides each point from its record as it reads it. That touches `second_pass_lent`: it is gated on `decidesRecords`, and when the filter `requiresVisit` it asks `isSurvivingPointAndModify` again for each survivor it reads back and changes, to get the cell and count. It also touches `markSurvivingRecords`, which drops the survivor positions of earlier blocks when `first` is 0. A header written first still needs the survivors counted before the points, so that case still scans the records. The existing RecordShortcuts test builds files where the marks can be kept, so it probably never reaches this path. It needs inputs of its own.

I build three inputs from `replay_file()`. The first sets format 0, so there is no time at all. The second is the file followed by itself. Every third repeated point gets intensity raised by 7 and its return number set to 3 minus itself. The repeated times therefore carry different compared values, and a stale mark or a wrong decision would show up in the bytes. The third sets the time of point 2500 to NaN. Each input gets an i32 attribute filled with i*7 mod 13, so that `-attribute_max 0` and `-attribute_min 0` have something to choose by.

The runs cover every rule that learns the file. Some run without changes to survivors and some with them: `-count_to_intensity`, `-flatten_points`, `-count_to_user_byte`, `-use_cell_center` and `-keypoint`. That way both the `changing` and the unchanged branches of the lent pass are exercised, including the re-asked decision feeding `change_survivor`.

For each input, run and extension, the test checks these things:
- Both routes exit alike.
- No "ERROR" appears.
- The shortcut output is non-empty.
- The two outputs are equal byte for byte.

For LAS it also parses the output and requires some points, so an empty-but-equal result cannot pass. It then runs the same arguments with `-stdout` and expects the same bytes. Standard output is where the header is counted before the points, which is the case that still needs the scan. I skip the stdout check for VMB, because the piped run writes the default format and is compared against the LAS result.

The comment on the RecordShortcuts test says survivors are "marked" from lent records and that "only the scan of records finds" them. That no longer describes every route, so I reword it to say survivors are decided from the records. The new test gets a comment explaining why each input defeats the marks and what the output must equal.